The window shows made-up names for bots the store lacks, and it keeps those names clear of every bot the store counts. The Rho-Bot files and the bot-info files are written only from each bot's stored "nom". For such bots, the names written differ from the names the window shows and launches. Every writer should use the names the window shows.

Today StoredBot already works out the name the window gives a bot the store does not name. It calls StoreNames over the larger of n and the bounded [Default] "numbot", then takes entry n-1. That wider count keeps a made name from colliding with a counted bot that is not played. The Rho-Bot BotNames and WriteBotInfoFiles/LaunchTargets do not do this. They read "nom" straight from each [Bot n] section, so a missing bot gets an empty or default name, not the one shown.

I want one declared member, ShownBotNames(store, count), to own that computation. It runs StoreNames over qMax(count, counted) and trims the result to count. StoredBot then calls it, and the writers use it too. BotNames, WriteFiles and Targets take the shown list instead of a spawn count, and CfgLines gets names.size(). A negative count should give an empty list. A test should check a store whose numbot exceeds Spawnbot, with a missing section. The written file names should match the window's names, and no made name should collide with an unplayed counted bot.